The ratio table from the benchmarks reports one number per pair: the median of the per-round ratios of path to baseline. Nothing shows how far the rounds scattered, so a reader cannot tell a steady 0.95 from one whose rounds ranged widely. Under other load, single rounds move by tens of percent. Consecutive runs can then disagree enough to flip a row across its target. I want each row to carry its spread, in the printed table and in the JSON lines that `./dev bench` combines. I also want the median to be stable enough that repeated runs agree closely.

At present `RatioReporter::rows()` pairs up the measured and baseline timings per round. It keeps the ratio for every round whose baseline is positive and stores `median(ratios)` in the row, beside the mean throughputs and the target. The round values are then thrown away. `printTable` prints path, throughput, baseline, baseline throughput, ratio and target. `toJson` and `fromJson` round-trip the same six values, and `kJsonFields` is 6 so that a partial scan is rejected.

There are two problems. The first is that the median hides how noisy a pair was. The second is that the median over `kDefaultRounds` = 11 still moves between runs when the machine is busy. The fix I prefer is to record the lowest and highest round ratio in each row. The extremes need no new statistic, are trivial to compute with `std::minmax_element` over the ratios vector already built, and read plainly as a range next to the median. A standard deviation or an interquartile range would be more robust to one outlier round. But the point here is to show a reader how wild the rounds got, and the raw extremes do that directly. I also raise the default to 21 rounds, since nearly doubling the sample tightens the median without changing `kRoundSeconds`. `KELP_BENCH_ROUNDS` still overrides it. A comment on the constant explains the choice so nobody trims it back.

One edge case is an empty ratios vector, when every baseline round reported zero or there were no rounds. Dereferencing the result of `minmax_element` on an empty range is undefined, so low and high fall back to 0 in that case. That matches a ratio of zero, which is probably what `median` gives for an empty input as well. The loop bound stays the shorter of the two round vectors, so a mismatch in counts still cannot read past either one.

The `Row` struct in the header gains `lowRatio` and `highRatio` between `ratio` and `target`. The aggregate initialiser in `rows()` has to list them in that order. The header's overview comment should mention the spread. In the table I add a "(low-high)" column between ratio and target, printed as `(%4.2f-%4.2f)`, and pad the header to match. In JSON I add `ratio_low` and `ratio_high` after `ratio` and extend the sscanf pattern in the same order. `kJsonFields` becomes 8.

This does change the format. JSON lines written before this change lack the new keys, so `fromJson` now rejects them, because the scan stops at `target` and returns 5. Anything comparing against stored rows from older commits will need regenerating. I should check whether `./dev bench` or any saved baseline files depend on the old shape. `toJson`'s buffer is `2 * kMaxNameBytes + 256`. Two more keys of about a dozen characters each, plus two `%.3f` values, should still fit comfortably for sane ratios, but it is worth a glance.

Tests should pin down four things. The first is a `toJson`/`fromJson` round trip that preserves `lowRatio` and `highRatio` to three decimals. The second is a line missing the new fields failing to parse. The third is `rows()` on known per-round timings giving the exact minimum and maximum ratio, with the median between them. The fourth is a pair with all-zero baselines yielding zeros rather than crashing. A check of `printTable`'s output for one row would also lock the column layout and the BELOW TARGET suffix.